The program keeps its own files (keychain, data directory, logs) under the device root, and every package can read that root. They should move to a separate data folder that by default sits beside the root, and the test helper needs to give tests both locations.

Today TempDeviceRoot makes a temporary folder with mkdtemp, uses it directly as the device root and removes it when the object is destroyed. The keychain, KSPaths and the launch code are moving to foundation::DataFolder. Its default, reached by setting it to an empty string, is "<root>-data" beside the root. With the root at the temporary folder itself, that data folder would land directly in the system temp directory. It would also not be removed with the root. So I make the mkdtemp folder a parent, folder_, and create "device" inside it as the root. After DeviceRoot::set, I call DataFolder::set("") so the default applies and record DataFolder::path() as dataPath_. The destructor resets both and removes folder_, which takes the root, the data folder and any scratch paths with it.

The empty set matters because a value left over from an earlier test would otherwise leak into the next one. Tests should pin down that the standard keychain resolves through DataFolder and not the root. They should also check that it follows the data folder when the temporary root changes.